The highest-posterior-density regions a dating produces have no test that pins down exactly which years they contain. Nothing fixes which of two equally probable years is taken first, when the taking stops relative to the requested level, or how the chosen years group into intervals with their own probabilities and a total. A change to the dating code could quietly alter reported regions. I want a small, exact test of the regions for a hand-made probability series at several levels, so that their years, intervals, per-interval probabilities and totals are fixed and cannot drift.

The dating code works with a probability per year, and the HPD computation, which the test calls as dating::hpd_regions with the probabilities, the first year and the levels in percent, turns those into regions. Each region has intervals carrying from, to and probability, plus a total. What I want fixed is the rule as I understand it. Years are taken in falling order of probability, the earlier year first among equals, until the sum reaches the level. The taken years are then merged into runs of consecutive years.

I choose probabilities in sixteenths (1, 3, 3, 1, 6, 2 starting at year 1000) so that every partial sum is exact in double precision. That lets the test compare probabilities and totals with exact equality rather than a tolerance. At 60% the years 1004, 1001 and 1002 give 12/16, already past the level. That gives two intervals and shows the sum may overshoot. At 80% year 1005 joins 1004 and the total becomes 14/16. At 90% the two years of 1/16 tie, and year 1000 must come before year 1003. That extends the first interval to 1000–1002 with 7/16 and brings the total to 15/16. This case pins the tie-break, and a later-first rule would give a different answer. Comparing each region's intervals as a vector of tuples gives a readable failure message, so the file needs the tuple header.

This test takes the place in the file where a test of measured_components' standard deviations sat, with declination sigma of alpha95 over CIRCULAR_95 over cos of the inclination. I need to make sure that behaviour is still covered somewhere before it goes from here. The other changes to the dating code, such as the normalisation now taking the index of the largest logarithm and the optional per-component densities, should leave these regions unchanged. This test helps guard that.